The simulated instrument used in tests only understands system-exclusive messages, so a parameter change the editor sends as controller messages never registers. An end-to-end test needs the instrument to keep the channel messages it receives and to report the resulting parameter changes (channel, number, value). That way one test can show both a dump sent in pieces and a live parameter edit arriving intact.

Right now `onPacket` walks every byte. On F0 it starts collecting, and on F7 it closes the message and hands it to `onMessage`. Channel-status bytes outside a sysex are simply not recognised. `Send_Command` emits its parameter change as controller messages, probably on controllers 99, 98, 6 and 38, and the instrument drops all of them. I'll divert a packet to a separate handler when we aren't inside a sysex and its first byte is a status from 0x80 up to but not including 0xF0. The editor sends each channel message as its own packet, so I treat the packet as one message rather than building a full running-status parser. Running status and several messages in one packet stay unsupported.

The handler records every channel message. For three-byte controller messages it latches 99, 98 and 6 into registers. On 38 it emits a change with channel `m[0] & 0x0F`, number 99×128+98 and value 6×128+38. The registers are shared, not kept per channel, which is fine for a single editor. The header needs the struct, the accessors and the storage. The test should pin one exact change and a count of four channel messages after `Send_Command`. The repeated reset sequence in the fixtures moves into a shared helper.